An item's visibility is a bare integer today. 0, 1 and 2 (and 3 in some places) stand for hidden, shown, highlighted and inverted. The label item sets, tests and toggles these numbers directly, and it passes them to its shapes as a drawing mode. A reader has to know the convention to follow the blink and sequence logic or the frame colour choice. A typo such as assigning 4 compiles silently. I want visibility and drawing modes to be named and type-checked across the label and its shapes. The behaviour and the numeric meanings must stay exactly as they are.

ItemLabel uses the item's integer visibility in several places. The constructor starts it at 1, and the BLINK and SEQ commands reset it to 0. Draw returns early at 0. In SEQ mode Draw computes a per-shape drawing mode of 1 or 0, depending on whether the shape is currentSegment. drawFrame picks the highlight colour when the value is 2. Input toggles 1 and 2 for blink, and moves 0 to 1 for seq. The same integer then goes into Shape::DrawSegment, where the shapes decode it with private constants for hidden, shown, highlighted and inverted. So the meaning is spread between the item and the shapes. Nothing ties them together except agreement on the numbers.

I'll give the base item a scoped Visibility enum with int32 underlying values 0–3. The values stay exactly as before because the shapes already treat these numbers as their modes, and I don't want to shift any meaning. Then visibility and initialVisibility become that type, and DrawSegment takes it too. Plain named constants would be cheaper, but they would still let any int through. An enum class makes the compiler reject stray numbers, and a switch over it no longer needs a catch-all for impossible values.

In this file each literal maps to its name one for one. The toggle keeps its shape: Shown becomes Highlighted, and anything else becomes Shown. In SEQ mode, a hidden item becomes Shown on FLASH. The drawingMode local becomes the enum type so it can go straight into DrawSegment. The frame colour test compares against Highlighted. I have to watch that Inverted still draws like Shown in the line shape, and that Hidden still moves the pen without drawing. Otherwise the pen moves and strokes of a hidden segment would change; its outline points and end point are added before the mode is looked at.

Other items (the animation item and bitmap) and the connection code that handles HIDE and APPEAR also assign and compare visibility, so they need the same conversion. Tests that set or expect raw numbers must switch to the names. A test should pin down a few things. HIDE gives Hidden from any state, including Inverted. APPEAR gives Shown from Highlighted. RestoreOutputs brings back initialVisibility. For the label, FLASH in blink mode alternates Shown and Highlighted.